The test of a NetCDF file creation without NetCDF support only runs in builds made without NetCDF, and it is skipped everywhere else. A build with NetCDF whose module is absent should also be checked to refuse with its reason, report an open failure and leave no file behind.

The existing test, CreateSaysTheBuildHasNone, skips when netcdf_available() is true. Otherwise it forks and calls NetcdfLayerFile::create directly. In the usual build, which has NetCDF, it never runs. So the other way of lacking NetCDF, where the module plysect_netcdf.so is not found beside the program or under PLYSECT_NETCDF_MODULE_DIR, goes untested. I want one test that works in both builds. The test-support header gets a helper, without_netcdf. It takes a program of this build and a TempDir and returns the program to run and the reason it will print. In a build without NetCDF it returns the program unchanged with "this plysect was built without NetCDF". In a build with NetCDF it copies the program into dir/bin. That copy finds no module in either place it looks, and the returned reason names both paths.

I prefer a copy in a fresh directory over deleting or renaming the real module, because that would disturb other tests. The rewritten test runs the probe rather than a forked create, since only a separate binary can miss its module. It pins exit status 30, the reason line followed by the severe (30) open failure for unit 11, and the absence of the file. The diagnostic text has to match what the loader actually prints, so I still need to check that.